The profile and topic settings core tests each define their own fake view that records what the core asks of it as a list of strings. Both fakes build alert events with the same formatting, and each has its own helper for writing the expected alert string (profileAlert and alertOf). The fakes should live in their own test headers, sharing one definition of how an alert event is recorded. Then a new screen's test cannot drift from the established event vocabulary.

Right now the profile test fixture header declares FakeProfileView inline. It records "apply", "reload", "startSpinner" and "stopSpinner", turns showAlertWithConfirm and the overridden showAlert into "alert(<message>)", and exposes take() to drain the events. The settings fixture has a near-copy in FakeSettingsView, with updateButton added. Each header also carries its own helper for the expected alert text, and the two helpers produce identical strings. Both copies would have to be kept in sync by hand, and neither fixture header should really own the fake.

I'll move each fake into its own header, FakeProfileView.h and FakeSettingsView.h, and include it where the fake used to be. The alert formatting belongs in one shared recording base, which I'm calling RecordingViewInput. Its static alertEvent builds the "alert(...)" string, so the fakes and the test expectations both use it. I'd rather have a shared base than two free helpers under different names, because the recording of events, take(), and the common spinner and table overrides are probably worth hoisting too. How much of that goes into the base still needs a look against both interfaces. updateButton stays specific to the settings fake.

In this file, the only other changes are removing the class and the profileAlert helper. The test sources replace profileAlert and alertOf with RecordingViewInput::alertEvent, including kGeneralError and the no-network and report-success expectations. Nothing in the assertions should change. The event strings must stay byte-identical, the empty-message case must still yield "alert()", and take() must still clear what it returns. The existing tests passing unchanged is the check.